When a file download resumes from an existing partial file, the transfer trusts the server's partial response without checking where it starts. A server that sends a part beginning anywhere other than the current end of the file, for example from byte 0, gets its bytes appended in the wrong place, and the file is silently corrupted. Such a resume should fail with a clear error saying where the server resumed versus where it should have, and the partial file should stay untouched.

Right now, when `resumed` is true, the code reads the `content-range` header only for the total after the slash, and uses it to replace `total` when it parses. It never looks at the first byte position, so a 206 reply covering "bytes 0-4/5" for a request at offset 3 is written straight after the existing bytes. I want to parse the start from the "bytes <first>-<last>/<whole>" form. That means checking for the "bytes " prefix and taking the text between it and the dash. If that parses and differs from `offset`, I refuse the response. I could reject all 206 replies whose range I cannot parse. But the existing code already tolerates a missing or malformed header, so I only act when the start is clearly readable and wrong. I also trim the header once and reuse it for the total parse.

The refusal has to happen before any body is written, so I record a message in a new `rangeError` member and return false from the header handling. That follows how `writeError` and `stalled` carry state out. Then `run()` throws an `HttpError` with that message. I check it next to the writeError check, and its text reads "the server resumed at byte %1 instead of %2". The test server gets an endpoint that always answers with bytes 0-4/5. The test pre-writes "hel", resumes at 3, and pins both the exact error text and that the file still reads "hel".